When a listener receives an integer or double optional-parameter value, such as `n:123456789`, the value's text can dangle once the parser is destroyed. Listeners that keep these values expect them to stay valid for as long as the context, as the value's other data presumably does.

Right now `integerValue` and `doubleValue` hand the raw token text `aText` straight to the `QulOptionalParameterIntegerValue` and `QulOptionalParameterDoubleValue` constructors. Nothing guarantees that this text outlives the parser. Number tokens probably no longer come out of the lexer already interned: `integerConstExpr` now interns digits itself, and only when the literal is shared or suffixed. So a listener that holds on to `text()` after the parse ends may be reading freed memory. The fix is to intern the text in the context before building the value, through `intern(aCtx, aText)`. I believe the other value builders, such as `stringValue`, already use that helper, but I still need to check. Copying the text into the parser's managed pool would not help, because that pool dies with the parser.

A test should build a parser in an inner scope, attach a listener that collects number texts, and parse a declaration carrying both an integer and a negative exponent double, such as `n:123456789` and `n:-2.5e3`. After the parser is gone, the test should check that both texts still read exactly as written, and in order.